The on-device cancellation tests are flaky on fast machines. They feed the tiny whisper model about a minute of synthesized speech, wait two seconds, and then assert that transcription is still running before they cancel. A fast machine can finish, or nearly finish, the whole minute in that time. The test then fails its precondition, or the cancel arrives too late to show that it interrupts decoding mid-stream. The tests should still exercise a cancel that lands part-way through a multi-window transcription, whatever the hardware, in both the direct transcription test and the dictation test.

Today the fixture builds its audio with espeak-ng. It repeats a fixed paragraph three times at 150 words per minute, writes the result to a WAV in a temporary directory, and checks with soxi that the file runs longer than 50 seconds. Both tests then give the engine two seconds of event processing before they inspect state. CancelledTranscriptionStopsWithinADecoderStep asserts that `finished.done` is still false and then cancels. CancelledDictationFreesTheRecognizer asserts that the controller is in the processing state with a pool thread active. The whole design assumes that a minute of speech on the tiny q5_1 model takes clearly longer than two seconds to transcribe.

That assumption is what breaks on a fast machine. With only about two 30-second windows, a quick CPU can get through most or all of the work in two seconds. The guard assertion then trips, or the cancel lands during the final window, where it proves little. The margin is in the wrong place: the wait is long compared with the total work.

I want to widen the margin from both ends. I will double the audio by repeating the paragraph six times, and raise the soxi sanity bound to 100 seconds. That gives roughly four windows, so the transcription lasts well past the cancel point, and a cancel taken after one window still leaves several to skip. I will also shorten the wait to one second. All that wait has to guarantee is that the first encoder pass has begun and decoding is under way; it does not need to reach "well into" the first window. I could keep the two-second wait and just make the audio much longer. That would make espeak generation and any slow-machine fallback path slower for no gain, and the timeout is already 120 seconds for generation. Shrinking the wait alone is risky in the other direction: on a slow machine one second might not reach the decoder, and the "within a decoder step" claim depends on the cancel arriving during real work. Doing both keeps each side reasonable.

The helper's name and comment currently say "minute". I will rename it to `twoMinutesOfSpeech` and explain in the comment why several windows matter, so nobody trims it back later. The output file name should stop saying "minute" too. The assertion messages must follow the new figures: "two minutes of speech were transcribed in under 1 s". The dictation test's comment describing the fake recording needs the same wording change, and its wait must drop to one second as well, so both tests stay in step.

For edge cases, a very slow machine now waits less before cancelling, but the check there is only that processing is in progress and a worker thread is busy. That is true as soon as the job starts, so one second is probably enough. The final `waitUntil` still allows 120 seconds for the cancelled job to finish. Longer audio does not lengthen the cancelled path much, because the point of the test is that cancellation cuts it short. The soxi bound of 100 seconds leaves slack below a nominal two minutes, since espeak's real speaking rate varies.

What the tests should pin down stays the same. After a cancel issued mid-transcription, the task finishes within a decoder step rather than running the rest of the audio, and a cancelled dictation frees the recognizer thread. The audio must be long enough that "not finished yet" holds reliably at the moment of cancelling.